The value check in repair goes through SQLite and steps over every row with a prepared statement. It asks for each column's type and bytes just to test that a value fits its field. On big files this is slow. The check should read each table's records straight from the file, including records that spill onto overflow pages, and give the same answers SQLite would.

Because it stands in for SQLite's view, it must not guess. If a page or cell does not add up, or the file is in WAL mode or not UTF-8, the direct reading should report failure rather than skip anything.

Today `PageFile` is the only thing in this file that reads pages directly, and it is built for salvage. `LeafRows` decodes rows from leaf pages and passes over cells that do not make sense. That is right for recovering data and wrong for a check. A check that quietly drops a bad cell would report a table as clean when SQLite would not read it that way. `PlainlyPasses` in the check code still takes an `sqlite3_stmt` and a column index, so every value costs a trip through SQLite's row decoding.

I want a separate reader, `TreeReader`, that walks one table b-tree from its root in key order. It hands over each cell's rowid and whole payload, and returns false the moment anything is off. Things that count as off: a page number outside the file, a page visited twice, an unknown page type, cell pointers that run past the usable size, varints that do not parse, a payload over `kMaxPayload`, or rowids that do not strictly increase.

Loops are caught with a `seen_` bitmap sized to the page count. Overflow pages go into the same bitmap, so a chain that points back into the tree also fails. Interior pages push their children in reverse, with the right-most pointer at the end of the list, so the leftmost child is popped first. The interior key is parsed only to confirm the cell is well formed.

Reads go through a 256 KiB chunk rather than one `pread` per page, since a compacted file's tree lies mostly in order on disk. The read retries on EINTR and after a short read, and treats an error or a read of nothing as failure. One trap follows from this. Reading an overflow chain can replace the chunk, so the leaf's page pointer goes stale. After any cell that overflowed, I fetch the leaf page again.

The local-payload split follows SQLite's formula for table leaves:
- maxLocal is u−35.
- minLocal is (u−12)·32/255−23.
- The local part is minLocal plus the remainder of (size − minLocal) modulo (u−4), falling back to minLocal when that exceeds maxLocal.

Before resizing the payload buffer, I refuse a size whose overflow page count exceeds the file's page count. That way a corrupt size cannot make me set aside a huge buffer.

The constructor checks the header strictly. The page size must be a power of two from 512 to 65536, with 1 meaning 65536. The reserved bytes must leave at least 480 usable. The page count comes from the file size, capped at 0x7FFFFFFE. `usable()` is false unless the text encoding at offset 56 is 1 (UTF-8) and neither version byte says WAL, because in WAL mode the newest records may not be in this file at all. The caller probably falls back to the SQLite path whenever the reader is not usable or a walk fails. That wiring still needs a look in the check code.

For values, `RecordFields` splits a payload into serial types and byte ranges in place. It fails if the header size is smaller than its own varint or larger than the payload, if any serial type is invalid, or if the body does not end exactly at the payload size. The check side then builds a `StoredValue` from each field and rewrites `PlainlyPasses` to take it. That means sign-extending integers of types 1–6, handling the constants for types 8 and 9, and rejecting types 10 and 11. The header also declares a `Leaf` helper that this code does not define, so that declaration needs a look.

Tests should pin down several cases:
- Records longer than a 4096-byte page, with most of each on overflow pages, come back identical to SQLite's `SELECT rowid, *`.
- An overflow pointer bent back onto a seen page, or out of range, makes the walk fail.
- A tampered cell count or child pointer fails instead of being skipped.
- Flipping the header to WAL makes the reader unusable.